When the program runs in English or Spanish, the chart window still opens with its language selector on Portuguese. Its size choices also stay in Portuguese. The charts should follow the language the interface was set to, so a non-Portuguese user sees a consistent window.

Right now the language module keeps the installed interface language in a file-local variable, `installed`. The charts module is a library of its own and links its own copy of that unit. So when it calls `interfaceLanguage()`, it reads its own copy, which was never set, and it always gets Portuguese. The chart window's `CmbIdioma` therefore starts on Portuguese whatever the program installed. A second problem is that the `kSizes` labels are plain UTF-8 strings, so `CmbTamanho` never gets translated at all.

I could try to export one shared symbol between the two modules. It is simpler to put the state somewhere both copies already share, which is the QCoreApplication. `installInterfaceLanguage` can store the language code as an application property. `interfaceLanguage()` then reads it back and falls back to Portuguese when there is no app or the code is unknown. The size labels get QT_TRANSLATE_NOOP and are passed through `Zav::tr`. The language test should check that, for each language, the chart window's `CmbIdioma` current index equals that language.